The DirectDraw-style names our video layer copies from Windows (IDirectDrawSurface, HRESULT, RECT, DDSURFACEDESC, DDERR_SURFACEBUSY and the rest) sit in the global namespace. Any translation unit that also pulls in the real Windows headers, or a toolkit that does, ends up with two competing definitions and fails to build. The emulated names should live apart from the system ones so both can be included together. The test doubles built on these interfaces, such as the surface wrapper that fails Lock a set number of times, must keep compiling and keep behaving exactly as before.

LockFailingSurface wraps a real surface and derives from the emulated IDirectDrawSurface. Its Lock returns DDERR_SURFACEBUSY while failures_ is above zero, decrementing it each time, and once failures_ reaches zero or below it forwards to the inner surface. Every other method apart from AddRef and Release (Blt, BltFast, Unlock, Flip, GetAttachedSurface, GetColorKey, SetPalette, and the accessors Width, Height, Pitch, Pixels, Locked, Palette) simply forwards. It keeps its own reference count starting at 1, and its private destructor releases the inner surface. All of this is written with unqualified names that today resolve to globals.

The emulated Windows names are moving into the dx namespace, bracketed by the push/pop headers that keep the real Windows macros out of the way. The keycodes header already takes that form, and DisplayDevice, the fake platform's JoyGetPos and the SDL joystick declaration already name its types through dx::. Once ddraw.h follows, nothing here resolves: the base class, HRESULT, RECT, DDSURFACEDESC, DDBLTFX, DDSCAPS, DDCOLORKEY, IDirectDrawPalette and the error constant are all gone from global scope. So the task for this file is purely mechanical. It must name the same things by their new home.

The faulty sound device already takes a shortcut here, with `using namespace dx;` at the top. I don't want that in this file. It is probably included by several video tests, and a using-directive would spread the dx names back into every one of them. That would undo the separation for those tests and bring back the ambiguity wherever a Windows header is also present. Qualifying each use with dx:: keeps the names contained, which is the convention the DisplayDevice and VideoTest code now follow. It costs a little width, so I'll rewrap the Blt parameter list.

Overrides are where care matters. Every parameter and return type has to match the base declaration exactly, or `override` will flag it, so that check helps me. DDERR_SURFACEBUSY must be the dx constant, since a Windows build could otherwise see a same-named macro. That should be handled by the push/pop arrangement in ddraw.h, which still needs a look. Plain types like int32_t, uint32_t and uint8_t stay as they are. The failure-counting logic, the refcount starting at 1, and the Release/destructor pairing all stay the same.

Tests that use this wrapper should still pin down that the first N Lock calls return DDERR_SURFACEBUSY and leave the surface unlocked, and that call N+1 reaches the inner surface and succeeds. The code that retries on a busy surface should still behave the same way. Beyond that, the real check is that the test suite builds with the namespaced header. Ideally that includes a unit that includes both ddraw.h and a header declaring the Windows names, to show they no longer clash.